In the plan preview, the list of planned outputs uses fixed column widths: 90 for pages and 320 for the path, with the last column stretched. When the preview is narrower than these columns, the path gets cut off at the right, so the file name at the end is hidden, and that is the part users most need to see. The names should use the width the preview actually has and be shortened in the middle. Pages should get the width their text needs. The note column should appear only when the plan has notes, and it should not crowd out the names.

Right now the constructor sets stretchLastSection on the tree view's header and gives CPlanModel::kPages 90 and kPath 320 through resizeSection. The elide mode is already Qt::ElideMiddle, but that only helps if a column is narrower than its text. A fixed 320 for the path can be wider than the visible view, so the view scrolls horizontally and the name is clipped at the right edge. The middle elision only runs against those 320, never against the visible width. Stretching only the last column, which is the note, also spends the spare space on the least important column.

My plan is to turn off the last-section stretch and set a resize mode on each column. Pages gets ResizeToContents, since those labels are short and predictable. The path gets Stretch, so it always fits the viewport and elides in the middle. The note gets Interactive, so I can size it myself and the user can still drag it. I prefer this to computing widths on every resize event, because the header already handles that.

The note only matters when some output duplicates another. I take that to mean PlannedOutput::sameAs >= 0, which I should confirm against the model. So in UpdateNow, after SetPlan, I check the outputs with std::any_of, which needs <algorithm>. If no output has a note I hide the column. Otherwise I set it to a third of the widget's width. That width is only fixed when the plan is rebuilt, not on later resizes. A test should check that the note column is hidden for a plan without duplicates and shown when one exists, and that there is no horizontal overflow at a narrow width.